When the reachability exploration runs out of memory on a large net, the analysis does not end with a clear account. It should stop cleanly, keep and report the markings found so far, say that memory ran out, and mark the procedure as terminated rather than complete.

The exploration loop in Exploration::Run now catches std::bad_alloc. When it does, it sets a new ExplorationEnd::OutOfMemory value, frees the arcs, and still summarises. The reporting in this file only knows Complete, MarkingBound and Stopped, so I have to handle the new end here too. In WriteCounts the count line already says "at least" when the run was cut short. I will give the new case its own note, " (stopped: the memory ran out)", so the user can tell it apart from a manual stop or the marking bound. Whether the "at least" wording also applies to this case depends on how `cut` is computed, and that still needs a look.

In ReachabilityAnalysis the terminated/complete line is chosen from whether the run was stopped. An out-of-memory end is an incomplete run, so it must print ProcedureTerminatedLine, just as Stopped does. MarkingBound keeps its current treatment, which I leave alone. Any other switch over ExplorationEnd elsewhere, such as the summary or the reversibility logic, probably needs checking too, because the arcs are cleared on this path. A test should force a bad_alloc during exploration. It should check that the count line carries the memory note and that the terminated line appears.